When a handle object stands for a value of a familiar kind, such as a server's list kept as its text, its kind is described as "an object of type list" rather than "a list". Messages that describe a value's kind in plain words should describe such a handle by the kind it reports, so users see the same wording whether they hold the real value or a handle for it.

Right now kind_in_words switches on v.kind(). Every handle falls into the Kind::Handle case, which special-cases only "NoneType" and otherwise returns "an object of type " plus the type name. A handle whose type_name() is "list" therefore never reaches the "a list" wording. The information needed is already in type_name(). For the ordinary kinds it gives the Python names: "frozenset" is already read that way for sets. So I mean to key the wording on the type name alone, through a small table of type names and their words. Adding more special cases inside the Handle branch would duplicate every word. I also need to check that each plain value's type_name() returns exactly the names in the table.

Int and BigInt must both give "int". A plain array must give "ndarray". The ellipsis must give "ellipsis". Any unknown name should still fall back to "an object of type X", so Waveform keeps its wording. The old "a value" fallback goes away. The existing test cases for literals pin down that plain values are unchanged. I'll add a handle type whose type_name() is "list" and expect "a list".